When another program is reading the history at the moment we commit, our writes stay in the write-ahead log, and the connection that made them is closed anyway. If the history file is then replaced (for example, a backup renamed over the path), those writes never reach the file they were written to. Worse, the next program to open the path may read them into the replacement. Today we only refuse to use the path until that log disappears, but it may never be emptied into the right file. Writes kept in the log should always end up in their own file, and a different file at the path should be refused until they do.

Right after a commit, `empty_after_commit` tries to copy the log into the file, waiting up to kLogWaitMs for readers. If frames remain, it records the file's and the log's identities, and the caller then closes the connection. Later, `check` refuses a use while another file sits at the path, and forgets the record once that log is gone or emptied. The flaw is in closing the connection. When a file has been moved away, SQLite neither copies nor removes its log on close. The frames then sit beside the path with no connection to the file they belong to, and whoever opens the path next reads them into whatever file is there now. Remembering identities cannot fix this, because it only waits for something that may never happen correctly.

So I want `WaitingLog` to keep the writing connection open, which keeps the frames tied to their file. `after_commit` takes the connection and the identity of the written file. It checkpoints, and either hands the connection back to be closed or keeps it and returns the reason. For this, `HistoryUse` needs a `release` that finalises its statements and gives up the connection without closing it. `HistoryWrite` must also record the file as `stat` finds it under the write lock, since that is the file our commit lands in. `before_use` retries the checkpoint through the kept connection. Once the frames are gone, it closes the connection; until then it refuses a use when another file is at the path. The checkpoint needs the lock wait, and `Store` can move, so `WaitingLog` holds a pointer to the store's `LockWait`, which stays put, and is move-constructible.

A test should hold a reader's snapshot open across a commit, then rename another file over the path and end the read. It should check three things: the next use is refused while the reader is still open, the moved file ends up with the writes, and the replacement never receives them.